Cancelling a map or def file load doesn't take effect right away on large files. Before parsing starts, the loader makes a full pass over the rest of the file just to size the progress percentage, and that pass ignores the stop request. The user waits for the whole file to be read before anything reacts. A stop should end the load promptly, including during this initial sizing pass.

Right now countLines remembers the position with ftell, reads every remaining line with readLine, counts them (skipping def comment lines when asked), then calls clearerr and seeks back. Both loadMap and loadDef call it before parsing, and both already have a stop flag in scope, which they probably check in their parse loops. The counting loop never looks at that flag, so on a big file a stop request waits for a whole extra read of the file. I'll pass the same std::atomic<bool> into countLines by const reference and test it with a relaxed load before each readLine, matching how stop is meant to end the parse.

The count only sets the names.reserve size and the TPercentStatus total. An early stop just gives a smaller total, and the parse loop should see the flag right after and quit. I still need to check that, and that a short count can't cause anything worse than a shorter reserve. The clearerr and seek back to the saved position still run after an early exit, so the file is left where parsing expects it. A test should raise stop before the call and check that the result is zero and the file position is unchanged, and also check that with stop clear the counts for map and def input are the same as before.